The count of connections still being told they are over a limit only goes back down when such a connection is explicitly closed. If one is destroyed without closing, for example because its event loop stops before it runs, the count leaks. Later refusals then skip the polite answer and are cut off at once. A refused connection should give back its place however it ends.

Right now the accept handler increments `parts.refusing`, an atomic in `ServerParts`, and checks it against `kMaxRefusing`. If there is room, it builds an `HttpConnection` with `admitted` false and posts `refuse`. Otherwise it backs the count out and calls `refuseAtOnce`. Apart from that back-out, the only decrement is in `HttpConnection::close()`. So a refused connection that is dropped without passing through close keeps its unit forever. That can happen when a posted task never runs during shutdown, and probably on other paths I still need to check. The counter also lives in `ServerParts`, apart from the event loops that hold the connections.

I will turn the unit into an owned token: a `RefusalSlots` with a `Slot` that gives itself back when it is destroyed or reset. The connection takes a `std::optional<RefusalSlots::Slot>` instead of the bool. An empty optional means admitted, and `close()` calls `limits.release(m_address)` in that case. Otherwise `close()` resets the slot, and destruction without close still returns it. I put `m_refusals` first in `Network` so it is destroyed after the contexts whose connections hold slots. The atomic leaves `ServerParts`, and `accept()` must take a slot and fall back to `refuseAtOnce` when none is free. Tests should pin two things. After refused connections finish, whether through close or not, the full `kMaxRefusing` is available again. And once every slot is held, further refusals are answered at once.